The Windows text code in the platform layer takes UTF-16 to UTF-8 through a `using fs::wide_to_utf8` re-export in the shared detail header. The Windows-only filesystem code now sits in its own area, and its Result source file has been renamed. Platform code, tests and comments should call the filesystem layer's conversion directly and name its current location. The re-export should go away.

Right now the detail header re-exports `fs::wide_to_utf8` into `platform::detail`. Text.cpp uses the unqualified name in `language_from_locale_name`. The command-line argument splitter and the WinText tests reach it as `detail::wide_to_utf8`. Several comments still name ResultWindows.cpp as where the conversion lives, but that file is now windows/Result.cpp in the fs layer. The alias hides who owns the function and forces every includer of the detail header to pick up the fs declaration. So I'll drop the `using` line and qualify each call as `fs::wide_to_utf8`. I'll include `fs/windows/WindowsText.h` wherever it is called, rather than keeping an alias that would keep the indirection alive.

The header comment also needs correcting. It claimed "UTF-16 <-> UTF-8", but after this it only describes `utf8_to_wide`. The comments in this file, the POSIX Result and the WindowsText header should point at windows/Result.cpp. The command-line splitter probably needs the fs header included too, which is worth checking.

Behaviour doesn't change, so the existing WinText round-trip, lone-surrogate and locale tests should pass unchanged apart from the qualified calls. They should keep pinning down that a NUL is kept and that each malformed piece becomes U+FFFD.